The final pass copies about two dozen computed columns of stored extended-precision values into every day's fields, one value at a time. For large stock lists this copy is slow. I want it faster without changing any result: each field must hold exactly the number it holds now, and stay empty where the stored value is NaN.

Today each day field gets its value through setReadBack. That loads the long double and stores it into the cell as an extended float, once per value. The stored columns already hold read-back numbers, because put runs readBackNumber before storing. So nothing needs converting. The 80-bit value only needs to land in the cell unchanged. I can copy its kValueBytes (10) bytes with memcpy and take emptiness from the exponent field. Byte 9 holds the sign bit and the top 7 exponent bits, and byte 8 holds the low 8 bits. An exponent of 0x7fff means NaN or infinity, which leaves the field empty. Any other value is tagged Number. The 10 bytes stop below kTagByte (14), so the tag and length bytes are not overwritten. A Heap cell keeps its pointer in raw, so it has to be released before the bytes go in. I still need to check that setReadBack also treats infinity as empty, and that the layout assumption (little-endian x87 long double) holds on every target.

A test should compare this path byte for byte against setReadBack for positive and negative values, both zeros, denormals and large magnitudes. It should check that NaN and infinity give an empty field. It should also write over a heap text and confirm nothing leaks.